The histogram windows' status panels don't fit. Four panels at their designed 64 pixels, plus the bar's spacing, are wider than the small histogram window. In the main histogram at 8 bits, the eight statistics panels have no room when the system font is wider than the design font. The RAW panels should also fit to the frame's actual bit depth, not always to 4096 bins. Every statistic should show in full without widening the windows needlessly.

Right now each panel is fitted once, when it is added to the bar, against a designed width of 64 pixels. The widest texts are fixed: 256 bins for the frame histogram and 4096 for the RAW one, always including the empty-histogram texts. The small histogram form then sizes itself from the status bar's minimumSizeHint. The result is panels that are too wide. Worse, when the bin count changes, nothing refits them.

I'll add FitStatusPanel to the text-width header so a panel that is already in its bar can be fitted again, with a design width of 0 so only the texts decide the width. I'll also add StatusBarMinimumWidth. The bar's nested layout keeps the old widths until it is laid out again, so this function has to activate the layout before reading the hint. And I'll add DesignFont, the Tahoma 11-pixel font the forms already build by hand; the main histogram will use it too. The empty-count texts apply only to RAW, because a frame side of 0 leaves it without samples. The frame histogram always gets at least one pixel. Tests should check that the widest texts fit at 8, 10 and 12 bits, with the window as wide as its two boxes.